The source-loading code for the command line names its `SourceSpec` parameter `spec` in some places, and that name is vague about its role. The parameter describes the source the user asked for. It should carry one clearer name, used the same way in the declaration and in every loader, so readers can follow it.

Today `load` takes a `const SourceSpec& spec`, passes it to `loadSource`, and uses `spec.text` in the failure message. The same parameter is called `spec` in the `loadSource` declaration and in the per-kind loaders (`parseDeviceKey`, `loadPpf`, `loadDevice`, `loadStored`). The name says what the type is but not what the value means. It is the source the user requested, as opposed to what actually got loaded. I want to rename it to `wanted` everywhere it appears, the declaration included, so the naming is consistent. I prefer a plain rename over a new wrapper or new type because nothing about the behaviour needs to change.

This is a pure rename. The return codes (kExitOk, kExitUsage leading to kExitTrouble), the call to `reportFailure(clitext::sourceUnreadable(...))`, and the field accesses stay identical. In `parseDeviceKey`, the output parameter gets filled the same way. I still need to check any other callers or definitions in the loader file to be sure no stray `spec` remains. Existing tests should pass unchanged, and there is no new behaviour that a test needs to pin down.